The resize functions work in a caller-supplied scratch buffer made of 4-byte elements (8-byte for 64f), but nothing is stated about that buffer's alignment. Callers need to know what happens when the buffer is misaligned, so the header should document the real behaviour.

The header comment above the resize entry points lists the preconditions: sizes of at least 1, a buffer of the size returned by the matching size function, and no overlap between source, destination and buffer. It also says that a shrink whose tap count passes 32 bits writes nothing. It says nothing about where the buffer starts. The buffer holds 4-byte elements, or 8-byte ones for 64f. A caller could pass an address off that boundary and get no warning from the documentation. The code probably checks this now, or is being changed to check it, so the comment should state the rule: a misaligned buffer is refused and nothing is written. The exception is equal sizes, which only copy the region and, as the comment already says, take no part from the code, so the buffer is not used there.

I am documenting this as a refusal that writes nothing. That matches how the comment already treats the oversized tap-count case, so callers can detect both the same way. Documenting alignment as a plain precondition with undefined behaviour would leave callers no way to recover. I still need to check that the implementation returns early for a misaligned buffer, and that it does so only when the sizes differ. Tests should cover four cases. A buffer offset by one byte must leave the destination untouched for 32-bit types. An offset of 4 must do the same for 64f. An aligned buffer must resize normally. Equal sizes with a misaligned buffer must still copy the region.